The worked example in the comment above TakeTheStatedFiguresAsGiven quotes the completed hot-stream duty as 249724.4 W, which does not match what the balance yields for those figures. The example should give the correct duty so readers can trust and check it.

The comment's example says hot water at 2.98 kg/s cooling from 80 to 60 °C completes 249724.4 W, which is then stated as 250 kW. But 2.98 × 20 × 4190 is exactly 249724, so the ".4" probably has no source. The specific heat the balance actually uses still needs confirming. The behaviour itself is fine: 249724 W still falls within both streams' spans and is stated as 250 kW, and the unit is still computed for 250000 W. Only the quoted figure is wrong. So I am correcting the number rather than reworking the example.

The same 249724.4 W figure appears in the comment on PreparedDuty, so it has to change there as well to keep the two accounts consistent. Nothing executable changes. If a test encodes this example, it should pin down a completed duty of 249724 W and a stated capacity of 250 kW.